In the V/F chart grid, the up/down spinners on the voltage and frequency cells have no accessible name. A screen reader announces them the same way on every row, so a user can't tell which point or which column they are adjusting. Each spinner should say which row it belongs to and whether it changes voltage or frequency, as the row's buttons already say their row.

In CreateGrid, each row has a caption. For columns 1 and 2, the loop calls BindCell with a value index from spec.Voltage or spec.Frequency, or it leaves the cell fixed and empty when the index is negative. BindCell gets a TUpDown back from PARModule->AttachValueUpDown and wires its OnChangingEx, but it never names the control. The row's cell buttons do get setAccessibleName(text + ' ' + caption), so only the spinners are anonymous. BindCell knows which column it is filling but not the row caption, so it can't name anything as things stand. I'll pass a name into BindCell, built by the caller from the caption plus " voltage up/down" or " frequency up/down" depending on the column, and set it right after the up/down is created. That means changing the declaration in the header to match. I'd rather do that than have BindCell rebuild the caption from the row number, because CreateGrid already has the caption at hand. Cells with a negative index get no spinner, so nothing needs naming there. While I'm in the button loop, I'll move the button's setAccessibleName next to a comment explaining why buttons that repeat on every row carry their row's caption. That is purely a reordering.

A test should build the chart and check that a spinner's accessibleName is the row caption followed by the column's suffix, for both a voltage cell and a frequency cell. It should also check that two rows give different names.